The virtual drive tool reads its own drive options one argument at a time, mixed into the same loop that handles its other flags. A bad drive option is reported only when the loop reaches it. When shutdown cannot write the drive's trace in full, the tool still exits 0, so scripts that rely on the trace cannot tell that it is incomplete. All drive options should be validated before anything else runs, with exit code 2 for a bad one. A failed trace write should print its error and make the tool exit non-zero.

Right now main copies argv into a vector of strings. On every iteration it calls DriveOptionParser::Take with the current index. An Invalid result prints the error and returns 2, and a Taken result advances i to whatever index the parser left. Only after both checks does it test for --help, --wire-timing and the rest. So a malformed drive option is caught only when the loop gets to it, and whether --help wins depends on where it sits relative to that option. Drive parsing and the tool's own flags are also mixed together in one loop. At shutdown the code calls drive.Stop(), closes the signal fd and returns 0 no matter what, so any trace write failure is lost.

I will use DriveOptionParser::TakeAll on the whole argument vector up front. It takes out the drive options and reports the first error, which keeps exit code 2. The existing loop reads char** argv, so I rebuild a pointer array from the remaining strings, nullptr-terminated as argv normally is, and point argc and argv at it. That vector has to outlive the loop, and the strings must not be changed while the pointers are in use. Rewriting the loop to index strings directly would touch every branch, and this way keeps them as they are. I still need to check that TakeAll leaves argv[0] in place, because the loop starts at 1.

For shutdown I add a small helper that calls Stop, then reads TraceError. If that is non-empty it prints the error with the same prefix and returns 1, otherwise 0. Tests should cover three things: an invalid drive option gives exit 2 even when it comes after other flags, drive options mixed with tool flags still parse correctly, and an unwritable trace path leads to exit 1 with the message.